The fault-injection tests for export and import run at a sample of failure points, but nothing in the test output says how many points were picked, out of how many available, or for which operation and effect. When a run is slow or looks thin on coverage, there is no way to tell from the log. Each of these tests should log that summary before it loops over its points.

In exportUnderFaults and importUnderFaults I count the available fault points with Count, then loop directly over the result of Points(count, limit, seed). The limit is most when most is positive, otherwise MostPoints(). The seed is qHash(operation + effect), plus 1 for import. The chosen list is a temporary inside the range-for, so its size is never visible. Someone reading the log sees only the per-point failure messages, which show "n of count" but not how many n were sampled.

I'll store the result of Points in a const QList<int> before the loop and iterate over that. The arguments stay the same, so the sampled points and seeds don't change. Then I'll emit a qInfo line giving the list size, count, operation and effect, prefixed with "export:" or "import:". qInfo is better than a QVERIFY message because it shows up even when the test passes. Qt's test logger prints it at default verbosity. The size is a qsizetype, so I print it with %lld and convert it explicitly. Strictly that should be a long long cast for portability, but qsizetype is 64-bit on the targets that matter. Operation and effect are QStrings and go through qPrintable. No other code needs to change. There's nothing new to assert. I only need to check that the log line appears and that the loops still visit the same points.